A TIFF or JPEG XR source's own first directory often holds ordinary Exif facts like Make, Model, DateTime and Orientation. The header reader does not report such a file as holding Exif worth carrying, so conversions may drop it. The reader should report that, but should not count tags that only describe the source file's pixels or its resolution.

ParseExifTiff currently takes the TIFF bytes and a ResolutionToo flag and treats every structure the same way. That structure might be an Exif block from a JPEG, PNG, WebP or HEIF file, or the first IFD of a TIFF or JPEG XR file. In the second case, IFD0 is mostly strip, tile, sample and container tags. Those belong to the source file, not to any Exif we would write. So the parser needs to know where the bytes come from. I want it to set HasExif only when it finds an entry that create_exif would carry. For an Exif block, any IFD0 entry counts. For a file's IFD0, tags matching DescribesSourceFile do not count, and neither do 0x011A, 0x011B and 0x0128, because resolution travels in its own record.

I add a small enum argument that defaults to the block case, so the existing block callers stay unchanged. The TIFF and JXR paths pass the file case. A second bool beside ResolutionToo would be easy to mix up at call sites. DescribesSourceFile currently sits in the writer's anonymous namespace. I move it into pixio and declare it here, so the reader and writer share one definition of "belongs to the source file". The Exif pointer 0x8769 is not in that list, so a file with an Exif pointer counts. Tests should check three cases: a TIFF with only layout and resolution tags leaves HasExif unset, one with Make sets it, and any Exif block sets it.